The centerline profile chart only plots the workbook's concentrations, with the target and Le as references. When a run asks for the exact solution (first-order runs only), the chart should show that curve too. It goes beside the workbook curve, or replaces it when requested, so users can compare the two or view the exact solution alone.

Right now ProfileReferences carries only the target concentration and an optional Le. ProfileChartView::load plots the workbook samples on a log axis, skipping any point whose concentration is not positive. It then fetches the references and draws the target and Le lines. Nothing gives the view the exact solution's centreline, so I add a vector of (distance ft, concentration mg/L) points plus an exactAlone flag to the struct. Whoever fills the references supplies the points only when the run asked for them and the solution applies, which is first order. That producer code still needs a look.

In load I fetch the references before building the main series. That lets exactAlone feed the exact points through the existing loop and rename the curve "Exact solution". When exactAlone is set but the vector is empty, the chart falls back to the workbook's curve. Otherwise the exact points become a second, dashed series. Its non-positive values are skipped, and it widens lowest, highest and farthest so the axes cover it. Both cases give the exact curve the objectName "exactProfile", which a test can look up. A test should also check that the legend names and point counts match in both modes.